Opening an encode data file can hang the program if the path is a FIFO or a device, and it will read a file of any size. Whether the file exists is checked separately before it is read, and that gives vague messages. Saving can replace things that are not the user's own regular file. The proposed save name also depends on the locale's short date format, can contain a stray decimal point, and has no extension. I want only regular files of bounded size read, the real reason reported when a file cannot be read, only the user's own regular file replaced on save, and the same proposed name in every locale.

Today ReadEncodeDataFile opens the path with QFile in read-only mode after refusing only a folder, then calls readAll. A FIFO or a device node blocks the open or the read, and a huge file is read in full. Both the GUI (EncodeFromFile) and the CLI (parseEncode) check QFileInfo::exists first. That check runs apart from the read, so it can go stale, and it covers only the missing case. writeFile looks at QFileInfo to spot Exists and folders, then hands off to OwnerOnlyFile::saveWhole, so a link or a device is not refused up front. proposedSaveName removes only '/' from the locale's short date and keeps the seconds to the hundredth. A locale that uses dots or dashes, or a seconds value like 452.31 whose first four characters are "452.", gives an odd name.

I'll route reading through OwnerOnlyFile: a non-blocking open of regular files only, bounded by OwnerOnlyFile::kReadLimit. The reason a file was not read comes back as an OwnerOnlyFile::Fault in Loaded, so callers can drop the exists check. The GUI keeps "File not exists. " for Missing and otherwise shows the problem followed by the path. The CLI lowercases the first letter of the problem and drops its trailing period. A content fault still leaves fault at None and goes to the format error. writeFile maps the Opened result from saveWhole: ok becomes Written, Fault::Exists becomes Exists, anything else copies the problem. I still need to check that saveWhole takes `replace` and refuses links, folders and devices before writing. proposedSaveName will take a QDate and format it as "Mdyyyy", then add the whole seconds and ".txt". The header forward-declares QDate and includes OwnerOnlyFile.h for the Fault type.

Tests should pin proposedSaveName(QDate(2026,12,7), 4529.x) to "E720264529.txt". They should show that reading a FIFO returns a fault instead of hanging, that missing, folder and over-limit files each get a fault, and that a content error keeps fault None. For writing, they should check that writeFile without replace reports Exists and leaves the file alone, and that a symlink target is refused.